Running an Advance Scan from the wizard's scan-mode page needs proper coverage, and the volume list page may need fixing to match. The scan should report its progress from its worker while the volume list page stays usable. Once the scan reports "populated partitions....", the table should list the found partitions, with the first starting at sector 2048. The Stop button should be hidden, Back should be enabled, and Add Custom Volume should be available. A custom volume's start sector should be adjustable with the arrow buttons and should never go below 0. This matters because users recover partitions through exactly this path.

The wizard tests already walk the image page and scan-mode page and check the volume list after a scan. The existing check covers a selected volume starting at 2048. No test drives the Advance Scan button and then watches what the page does while the scan runs and after it ends. If the scan blocks the GUI thread, or its progress messages are not delivered back from the worker, the page freezes or the "populated partitions...." notice never shows. Users would see a hung wizard, or a page left in its scanning state with Stop still visible and Back disabled.

I want one end-to-end test using the existing harness: WizardWalk, DialogAnswerer, waitUntil and settle. It clicks "Advance Scan", waits for the dialog text, lets the event loop settle, and then checks the final page state. I am using waitUntil and not a fixed sleep because the scan runs asynchronously, and the test should only assume that it eventually reports. Probably the worker-thread hand-off in the scan code needs a look so the message reaches the GUI thread and the buttons are restored afterwards.

The second half exercises the custom volume path. After Add Custom Volume, the custom settings option should be checked and the Start Sector field enabled with "0". I find the arrow buttons by scanning the page's QToolButton children for the first Qt::UpArrow and the first Qt::DownArrow. That avoids depending on object names, which is why QToolButton is now included. The important edge case is clamping: pressing down at 0 must leave "0". Then up, up, down gives "1", which proves both directions step by one.

The test also pins that the custom row lands at index 0 with "CUSTOM " in column 1, trailing space included, as the model currently formats it. It asserts at least two rows rather than an exact count, so a scan that finds extra entries does not make it brittle. If sample.vhdx is not unpacked, the test skips like its neighbours.